The readers of the single agent_settings row (the MCP policy and the anomaly settings) each repeat the same code: prepare a query, step it, and fall back to defaults if there is no row. Fold that repeated code into one shared piece. Behaviour stays exactly as it is today.

Right now read_mcp_policy prepares its SELECT on agent_settings WHERE id = 1. It returns the default McpPolicy if the prepare fails. Then it steps the statement and returns the same defaults if the step fails or yields no row. read_anomaly_settings has the same prepare-step-check sequence, except that it returns its own defaults. Both then read columns from statement->row(). The detail namespace already holds a first_value helper for single values with bound parameters. That helper returns only one read value, though, and these callers read several columns from one row, each with its own fallback. So I'd rather add a parameterless first_row helper that returns the stepped statement as an optional, or nothing on failure or no row.

The callers then collapse their two failure checks into one: if (!statement) return defaults. Column-by-column parsing is left untouched. I need to include the single_value header here. A test should cover three cases: a missing row, a failed query, and a row with one unreadable column. The expected outcomes are full defaults, full defaults, and defaults only for that one column.